Recognising MATMSG and WIFI codes, and finding fields in long key/value texts, does more work than it needs to. For these two code kinds the hand-written checks build the full set of match groups, but the code that handles them reads the text itself and only needs to know whether there is a match. Separately, the search for a field's opening character goes one byte at a time, which is slow on long inputs. I want both paths to be faster while giving exactly the same answers as now, including the "cannot tell, leave it to the expression" outcomes.

Today `matMsg` checks for the `matmsg:` word with `startsWithWord` and then calls `matched` with a single group spanning the whole text. In the dispatcher that picks a hand check per pattern, cases 16 and 25 return what `matMsg` and `wifiNetwork` produce, and the groups are then thrown away because those cases parse the text themselves. I'll add `isMatMsg` and `isWifiNetwork`, which return an optional bool: nullopt when they cannot tell, false for no match, true for a match. Each switches on `wordAt` against its prefix. `matched` leaves a match over ill-formed bytes to the expression, so after the prefix test I return nullopt unless `wellFormed` holds. For MATMSG that test covers the whole text. For WIFI it covers only the text up to `lineEnd(text, 5)`, because I expect that is the span the WIFI match covers. That assumption needs a check against `wifiNetwork`. The dispatcher then maps true to empty `MatchGroups`, false to an answer that holds no match, and nullopt to nullopt.

In `firstFieldPlace`, `nextOpener` already avoids `find_first_of` when there are one or two openers, but its loop compares one byte at a time. I'll have it check eight bytes per step. I load a chunk with `memcpy`, XOR it with each opener repeated across all eight bytes, and apply the usual zero-byte test, `(v - kOnes) & ~v & kHighs`. That test is exact only up to the lowest zero byte, since a borrow can also mark bytes above it. So only the lowest marked bit counts. On little-endian machines that bit is the first opener in the chunk, and `countr_zero / 8` gives its offset. On other machines I break out and let the byte loop rescan from the start of the chunk, which stays correct. I'm not pulling in a SIMD library for this, because 64-bit word tricks are portable and are enough here.

Edge cases. The loop condition checks `i < text.size()` before `text.size() - i >= 8`, so a `from` past the end cannot underflow. A tail shorter than eight bytes falls through to the byte loop. Bytes with the high bit set are masked out by `~v`, so they cannot cause false hits. With no openers, both opener characters are `'\0'`, and the word test then finds NUL bytes the same way the byte loop does. More than two openers still go to `find_first_of`.

The header needs the two new declarations, and the dispatcher needs cases 16 and 25 merged. For tests, the random-text test should check, for every generated text, that each new check has a value exactly when the full check does, and that when both have a value they agree on whether there is a match. For field lookup, I want openers at every offset within and across 8-byte boundaries, both openers in the same chunk, texts shorter than eight bytes, and high-bit bytes next to openers.